The input checks for the cross-section and tendon panels report which input should get focus by giving the form's control name as text, such as "Edit11" or "StringGrid3". The calculation logic therefore depends on how the form designer numbered its controls. A renamed or reordered control breaks focus handling without any build error, and a mistyped name is only caught when a test runs. Reports should name the input they concern in the domain's own terms, checked when the code is built, with a clear way to say "no particular input".

Today a `Report` carries its focus as a string. In the section code, a local helper `fieldName(int)` builds names as "Edit" plus a number. `checkDimension` asks for `fieldName(11 + index)`, and `checkSectionValue` asks for `fieldName(7 + index)`. `computeSectionValues` uses an empty string when the message concerns no single input. On the tendon side, the parabolic panels keep a `parabolic_controls` namespace of `const char*` constants ("Edit6" through "Edit14", "StringGrid3", "StringGrid4"). `checkSimpleField` and `checkDivisions` take the field as a `const char*`. The tests compare against these literal strings too.

The root problem is that a detail of the UI has leaked into code that should know nothing about the form. "Edit12" tells the reader nothing about what is being checked, and the numeric offsets 11 and 7 are correct only because the designer happened to create those edits in that order. One obvious fix is to repeat what the parabolic code already does: name the strings as constants. That helps readability, but the values are still form names, the compiler still accepts any string, and the section code would still need arithmetic on the numbers. So I want a proper `Field` enumeration with domain names instead. That means `SectionDimension1` to `SectionDimension4`, `SectionArea`, `SectionInertia`, `SectionBottomFibre` and `SectionTopFibre`, plus the parabola inputs and tables. I also want a `Field::None` to replace the empty string. Turning a `Field` into an actual control belongs in the form code, and that mapping will need updating there.

The "nth of a run" pattern still has to work. Rather than keep integer offsets, I plan a small `nthField(first, index)` helper. It only works if the enumerators in each run are declared contiguously and in order, from dimension 1 to 4 and from area through inertia and bottom fibre to top fibre. That ordering becomes a real constraint, and it deserves a comment where the enumeration is declared. For bounds, `checkDimension` reads `section.dimensions.at(index)` before any focus is computed, so an out-of-range index throws before `nthField` could step past the run. `checkSectionValue` should get the same scrutiny through its rule lookup.

Other code has to follow. `parabolic_controls` becomes `parabolic_fields`, holding `Field` constants under the same `k` names, so callers keep reading the same way. `checkSimpleField` and `checkDivisions` take a `Field`. Every `Report` and `TendonFault` construction that passed a name or "" now passes a `Field`. Anything that compares focus against a string, on the form side especially, needs a look.

The tests move to the enumeration. The `Expected` struct in the parabolic checks and `ValueCase` in the section tests change their `focus` member to `Field`. The cases that pass still give "" for focus, which nothing reads. I still have to check whether that literal converts to the new type, or whether those entries should say `Field::None`.

For coverage, the tests should pin down that each dimension index lands on its own field: index 0 gives `SectionDimension1` and index 3 gives `SectionDimension4`. They should also check that the section value indices 0 to 3 reach area, inertia, bottom fibre and top fibre, under both the not-a-number and out-of-range messages. Each parabola rule should focus its own input, with both divisions bounds, 0 and 1001, focusing the divisions field. The messages and beep kinds stay exactly as they are, so the only change the tests observe is the type of `focus`.